Two cases in file handling on the device leave a file reference in a bad state. When closing a file fails, the reference keeps its handle. A later close, including the one the destructor makes, then sends that number again, and by that time the device may have given it to another file on the same connection, so the wrong file gets shut. When size() seeks to the end but cannot seek back to the start, the file stays open at its end, and every later read looks like end of file. Both cases should end with the file cleanly given up, and the original error text should still be reported.

Today close() checks that the file is open, calls AFCFileRefClose, and clears fileHandle_ only if the call succeeds. When the call fails, the handle stays set, and the destructor calls close() again whenever fileHandle_ is nonzero. The connection probably reuses handle numbers, so that second attempt could land on an unrelated file opened since then. After a failed close, I can't count on the device still treating the number as ours, so keeping it does more harm than good.

I will take the handle out of the member before the call, using std::exchange (this needs the utility header). Then I close that local copy and return reportResult on it. Callers still get false and the error text when the close fails, but the reference now counts as closed whatever the outcome, and checkOpen will report "File is not open" from then on. I considered retrying the close on failure instead. That still risks the same reuse problem, so giving the handle up at once is the safer choice.

In size(), a failure of the first seek, to the end, returns -1. As far as this function goes, the position is probably not known to have moved. If the seek back to the start fails, though, the file sits at its end, and read() would return zero bytes that look like a normal end of file. That silent truncation is worse than a clear error, so in that case I close the file. close() replaces errorText_ through reportResult, or through checkOpen, so I save the seek's error text first and restore it after closing. The caller then sees why size() failed, not a message about the close. If tell() fails between the two seeks, end is -1. That is what gets returned when the seek back works, which is the existing behaviour. The rest of the file only gets brace and line-break reformatting, matching the style used in the directory code.

Tests should cover these cases. When AFCFileRefClose returns an error, close() returns false, the error text is set, a second close() returns false without calling the device again, and destroying the object makes no further AFCFileRefClose call. When the seek back to the start fails in size(), the result is -1, the file is closed, and errorText_ holds the seek's message, not the close's. Callers of size(), such as code that reads a whole file, probably need a look to confirm they treat -1 as fatal and don't try to read afterwards.